The dose-response graph draws outside its plot. Regression lines and curves run past the data range, and an IC50 dot beyond the highest dose is drawn whole, outside the picture. The drawing canvas cannot cut lines, polylines or ellipses to a box. It also cannot draw a shape as an outline only, or a text without a filled background. Both are needed so every backend draws the plot cleanly inside its bounds and produces the same picture.

Today the Canvas base holds three pieces of state: a pen, a brush that carries only a colour, and a font. Every drawing call uses that state as it stands. There is no clip of any kind, and the brush always fills. So the graph code has no way to say "cut this curve where the data end" or "leave this ellipse unfilled". I could make the graph code clip each segment and dot itself. That means clipping ellipses by hand, and the graph would have to know how each backend rasterises edges. It is better to put an optional clip box in the canvas state beside the pen and brush, and let each backend honour it. For QPainter, that means cutting segments to the box and treating the box's last column and row as its edges.

The clip is a std::optional so that "no clip" stays the default, and existing callers are unchanged. It applies only to lines, polylines and ellipses. FillRect, Rectangle and texts stay uncut, because tick labels and the IC label deliberately sit outside the plot area. I will write that scope down in the header. The brush gains a style field that defaults to Solid, so current fills do not change, and the defaulted operator== picks the new field up. The recording canvas used by the tests probably needs to capture the clip and the brush style per operation, and that still needs a look. Tests should pin down three things: lines are cut at the data bounds, a far IC50 dot is cut by the picture's edge rather than drawn whole, and uncut operations stay whole.